The handlers for depth, resolution and image type refuse unusual values the moment they are set. A host that sets these one at a time, in its own order, can be refused on a combination that would be valid once all settings are in. These values should be kept as given and checked only when the image size is asked for or the scan starts, before anything is sent to the scanner. Separately, a flatbed with no transparency unit should report its exposure ratio range from its reflective unit rather than from the missing unit.

Today SE_CMD_DEPTH refuses values such as 0, 129 or 0x8080 with SE_ERR_RANGE, and a refused depth leaves the old 128 in place. SE_CMD_RESOLUTION refuses anything outside 15 to 9600 the same way. SE_CMD_IMAGE_TYPE refuses any type that is not exactly 1, 2, 4 or 64. The test that pins this down is SetTimeRefusals. I want to move most of these refusals to the point where the settings are used: SE_CMD_IMAGE_INFO and SE_CMD_START_SCAN. Until then the handlers should just store and report back whatever the host gave them.

The cause is ordering. A host does not promise to set depth, type and resolution in a consistent order. Checking each value on its own at set time rejects an intermediate state that the host would have fixed with its next command. Checking once, at the start, sees the whole combination. The one check I keep at set time is on the image type. A type that shares no bit with the offered 71 (1|2|4|64) has nothing sensible about it, so 0, 8, 16, 32, 0x80 and 0x10000 are still refused with SE_ERR_IMAGE_TYPE and leave the stored type alone. Types such as 3, 65 or 71 do share a bit, so they are now stored as given, including the second field, and refused only at the start because they name more than one type.

The refusal codes stay the ones the host already knows. A bad depth or a multi-bit type gives SE_ERR_IMAGE_TYPE from both image info and start. A resolution of 0, 14, 9601 or 2^32−1 gives SE_ERR_RANGE. A refusal must come before any USB traffic, so the test clears the transcript and expects no transactions after a refused start. SE_CMD_STOP_SCAN must still answer 1 after a start that never began, because hosts call it regardless. The edge cases that must still pass are 16-bit grey at the lowest resolution, 15, and line art at 1 bit at 9600.

I fold this into one table-driven test. The test sets reflective source and a tenth-of-an-inch frame once, then each case sets depth, type and resolution. It reads all three back unchanged and compares the answer of image info and start with the expected code. After the table, the test checks that the set-time refusals of bit-less types leave line art, the last case's type, in place. Other tests that relied on set-time refusal probably need a look too, and the start path has to do the validation that the handlers no longer do.

The second fix concerns SE_CMD_EXPOSURE_RATIO. Today the range probably comes from the transparency unit's capability record. On a flatbed without one, that record is zeroed, so the range reads as zeros. The range should come from the reflective unit's record instead. A scanner that has both gives the same range in both records, so those scanners are unaffected.

The new test clears media[1] and attributes[1] in the simulated records. It confirms that SE_CMD_SOURCE offers only mask 1, then expects a range of 50 to 200 with a step of 3, the same as the existing test on the full scanner. The existing inverted-range test should keep its zero step, and nothing here should touch it.